The plug-in's identity is hard-coded separately in many places: the "VelV" tag in the native bank and program data, the same tag in the FXP/FXB files, and the name, vendor, product and version strings in the VST and LV2 front ends. These copies can drift apart. They should all come from one place so saved data and host-facing identity always agree.

In this codec, the four-character tag "VelV" is written as a literal in encodeBank and encodeProgram, and Reader::header checks it as a literal too. The FXP/FXB writer and reader repeat the tag. The VST class builds its unique ID from 'V','e','l','V'. The name "VelaOrin" appears in several places, and so do the vendor version and LV2 URIs. Nothing keeps these in step. If the code reads one copy but writes another, files made by one build stop loading in the next. I want one shared header with the name, vendor, product, identifier, identifier code and version numbers, and every front end should include it.

In this file I replace the three literals with vela::identity::kIdentifier. The bytes written and checked stay the same, so existing data still loads. The identifier has to be exactly four characters, because tag() writes a fixed-width field. A test should round-trip a bank and a single program. It should also check that the header bytes still read "VelV" at the same offset, and that the identifier code matches fourCharsToCode of the identifier string.